Loading a day folder is slower than it should be. Listing the run header files, building each event's recording name, working out event levels and matching rows of the notes file to events all take more time than they need to, and it shows on large days. The loader should be made faster, but a user must see exactly the same result: the same files picked up in the same order, the same recording names, the same levels and the same notes on the same events. Today's tests do not pin down enough of that behaviour to rework the loader with confidence, so they must be extended first.

I am about to rework the hot paths of the day loader. The header listing moves to a directory iterator. Recording names get written into each entry's kept string instead of being built fresh. Event levels are summed through a combined energy routine that also skips missing levels, and filled in a separate pass. Notes lookup drops the QHash for a fixed bucket table keyed on the start text, with a per-entry chain for equal starts. Every one of these can change results without anyone noticing, so this test file has to pin down what users see before I touch the code.

For the header listing, the loader takes both the count of plain *.BIN files and their name order from a single listing. An iterator does not sort, and its name filter may treat case differently, so I want files named r003.bin, R001.BIN and R002.Bin all accepted. I also want to reject names that only look close: R004.BINX, R005.BI and R006BIN. A hidden .R000.BIN counts too, and I expect it to sort first because '.' comes before the letters. The order check compares run numbers read from the headers, and it should come out as 9, 1, 2, 3.

Recording names have two paths: a fast fixed-width one for numbers up to 999, and a padded fallback above that. The test needs to go through both. Run 1000 with recording 1 should give R1000E001.WAV, and recording 65535 should give R007E65535.WAV. The 999/999 case sits on the boundary. Recording 0 must still give an empty name. I reload the same fixture for each case, wiping and rebuilding the folder in between, so that writing into the kept string is exercised. A name that gets appended to the previous one, or that keeps stale characters after a shorter name, would show up there.

Moving level filling into its own pass raises a question about the bad-BCD case. When a later record throws, the entry read before it must still carry its levels, not only its count. So I add a profile to that test. I then check that the surviving entry's LAeq is near 70 and that its LAFMax is exactly 75. Notes must still not be applied, as the existing check already demands.

The notes table is the riskiest part. The bucket array is sized at 2048 and the chain array at kMaxEvents. With a thousand events a minute apart plus one more, buckets will collide. The extra event is built from hour, minute and second fields of 99, which gives 100:40:39, a start text longer than the usual eight characters. Every third event gets a note with Report set to 0, so each row must land on exactly its own entry and leave the others at their defaults. The CSV also carries rows that must match nothing: " 00:00:10" with a leading space, "0:00:10" with a short hour, and "23:59:59", which names no event. A lookup that trims, or compares loosely, would wrongly attach "space" or "short" to the first event, and the test expects "note 0" there.

I will not test the vzeroupper call or the table-based energy path for exact timing, since tests cannot see either. The existing level tests probably already cover the numbers, though I should check that a missing level (NaN or -1.0) is still left out of the count. The header declarations for the new private helpers and arrays change with the loader. The include of std::array in that header needs a look.